When a folder is read in a chosen order, the list is built batch by batch and merged into place. That logic is buried inside the background reading job, so nothing checks that the order it builds matches the plain sort of the same items. It also makes each copy for the window from scratch, even when the window has given back a list whose room could be reused. I want the batch-by-batch order to be testable, and proven to equal the plain order for every column and direction, ties included. I also want the reading to stop wasting copies.

Today a reading in order keeps its items in TOrderedList, a class private to the reading's source. Its Add drops what the order's Keep rejects, notes where links lead, counts the items found, and appends the rest unsorted to FFresh. Due is true once FFresh holds items and at least as many of them as FSorted. Merged then calls MergeShellItems with the column and direction and returns the whole list, which the job copies out for the window. Sorting, filtering and link noting are tangled together, and the only way to exercise any of it is through a threaded reading with timing in play.

I want the sorted-list part to stand alone in its own header, usable from the reading and from a test. It needs to take a batch and leave the batch empty, merge what waits, and copy the whole list into a vector the caller supplies, so the copy can reuse the room of the list the window let go of. It also needs to move the list out at the end and report its count. Filtering by Keep and noting links belong to the reading's order, not to sorting, so they stay in the reading as a small KeepOf helper. Testing through the reading itself would be the obvious alternative, but it would depend on the hand interval and thread pace, and it could not check the order after each merge.

The reading changes with this. It uses the new list, treats Spent as room for the next whole list rather than just something to free, and hands a new list only once the window has taken the last one. The comments in the header's TOrder and in TShared need to say that. I still have to look at the rest of the job's hand logic to be sure nothing else read FSorted or FFresh.

The edge cases are ties. The names should include pairs the natural order cannot tell apart, such as b10 and B10, or b10 and b010. They should include accented names in two cases and a name that is not valid UTF-8, plus clip2 against clip10. Each name should appear as a file and as a folder, with sizes and times that repeat. For size, a folder's figure is 0. The reference comparison puts folders first, then the column's figure, then CompareShellItems, and descending reverses the whole comparison. Feeding SortShellItems the items in reverse guards against an order that leans on the input's order or on stability.

The test should pin down several things. SortShellItems must equal that reference for each column and direction. Added in batches of 5, which leaves a short last batch, the list must empty each batch it takes. After each merge, the copy must hold exactly the items so far, in an order consistent with the expected one. The final move must equal the expected order exactly and leave the count at zero.